Some guarantees that D3D11 applications rely on are not pinned down today. A child object such as a buffer should keep its device usable after the app has released the device and the immediate context: GetDevice must still return a device that can create resources. Objects that are only bound to the context must not keep the device alive forever. Many engines also render on one thread and later move their frame loop to another one, so clearing, creating resources and presenting should work on a new thread after a Present and again back on the first thread. Render-target binding changes that keep the same highest slot must also take effect.

There are two lifetime rules that pull against each other. A child resource handed out by the device has to keep that device reachable: an app can drop its device and context pointers, keep a buffer, and later call GetDevice on it and expect a device that still creates buffers. But the context holds references to whatever is bound to it, such as vertex buffers set through IASetVertexBuffers. If bound objects kept the device alive in turn, then device, context and bound resources would form a cycle, and releasing everything the app owns would never free the device. I need both rules covered by one test. It binds one buffer, keeps a second one, releases the bound buffer, the context and the device, and then uses the kept buffer to get back to a working device.

The lifetime test can only observe the positive half directly. GetDevice must return a non-null device, and CreateBuffer on it must return S_OK. The negative half, that the final Release on the kept buffer takes the device down, is not something the test can assert without counting references. I leave that as a stated intent in a comment and rely on sanitizers or leak checks to catch a cycle. What matters is that the sequence runs cleanly, with nothing touching a freed context in between. The bound buffer is released while the context still holds it, so the context's reference has to be a real one.

Threads are the second concern. The backend draws through GL, and a GL context is current on one thread at a time. Applications do not know this. They expect that after a Present they can carry on from another thread, clearing a render target view, creating a constant buffer and presenting again, and then come back. The test creates a headless 8×8 swap chain with one buffer and a render target view, and presents once on the main thread. A worker thread then clears the view, creates a dynamic constant buffer and presents. It records the HRESULTs, and the main thread checks them after join. A final Present on the main thread checks the way back. I capture the results in locals and do not assert inside the worker, because gtest assertions from another thread are awkward, and join gives the ordering I need.

I deliberately use Present as the handoff point and not arbitrary concurrent use. D3D11 immediate contexts are not free-threaded. Promising more than sequential migration would commit to locking I do not want in the hot path. The test only moves the work after Present and runs nothing at the same time.

While I'm in the framebuffer code, ApplyFramebuffer has a related weakness. It caches only the draw buffer count, m_appliedDrawBufferCount, which is the highest bound slot plus one. Binding targets in slots 0 and 1 and then only in slot 1 gives the same count, so glNamedFramebufferDrawBuffers is skipped. The framebuffer then keeps writing GL_COLOR_ATTACHMENT0 where it should now be GL_NONE. I'll cache the whole drawBuffers array in m_appliedDrawBuffers and compare it with std::equal. The first entry starts as GL_INVALID_ENUM so the first apply always issues the call. The call still passes at least one buffer when nothing is bound.

The tests should pin down three things. GetDevice on a surviving child gives a device that can create resources after every other handle is gone. Work and Present succeed on a second thread after a Present, and Present succeeds again on the original thread. All of it should run without crashes or stale state, so the backend's ownership and context handoff are checked by these tests rather than by luck.